The PNG command tests are spread over three separate fixture tests: one for --seam, one for --tile2 and one for --montage with --ui-montage. Each is a small check of one command, and each sets up its own temporary folder. The test file, like the neighbouring pipeline and argument-parsing suites, should be grouped more coarsely. I want one test that covers seam reporting, two-by-two tiling and both montage commands. Every existing expectation, including error and usage messages, must still be checked, and one failing check must not hide the others.

Today the PngCommands fixture has three tests. SeamReportsTilingAndSummary covers the ramp, thin, uniform and random images and the missing-file error. Tile2PutsTheSeamsInTheMiddle writes a 4x4 src.png and runs --tile2 at sizes 1 and 8. It checks that every output pixel equals the source pixel at x%4, y%4, and that a non-numeric size gives exit code 1 with "error: invalid stoul argument\n". MontagesBringImagesToOneWidthAndBlendSpritesOnACheckerboard builds small.png and large.png and checks the montage layout, the ui-montage blending and the two usage messages. Each test gets a fresh TempDir through dir_.

Nothing is broken. The aim is structural: the suites are moving towards fewer, broader tests per theme, and the model, terrain and parse-args suites are being folded the same way. So I am merging these three into a single TEST_F named SeamTile2AndMontages. The body keeps every expectation exactly as it is. The comment that sat above the montage test, about the small image being replicated 4x and sprites being blended on checkerboards, becomes an inline comment where the montage part begins, so its explanation stays next to the code it describes.

Order inside the merged test matters because of the ASSERTs. The tile2 loop uses ASSERT_EQ on the exit code and on the output size, and an ASSERT failure ends the whole test. If tiling came first, a tiling regression would silently skip the montage and ui-montage checks. So I keep the seam checks first, then montage and ui-montage, and append the tile2 block and its bad-argument case at the end. A failure there then costs nothing that would otherwise have run. The seam part probably has ASSERTs of its own, and that is unchanged from today, since it already came first in its own test.

Sharing one temporary folder is the main edge case. The montage part writes small.png, large.png and u.png plus its outputs. The tile2 part writes src.png and t.png, and the bad case names x.png. I still need to check that the seam part does not write a file with one of those names whose content a later step would read. Otherwise a later step could pick up a stale image instead of failing. The missing-file check uses nothing.png, which must stay absent, so no other part may create it.

Beyond this file, the other suites are being merged in the same way. In ParseArgs, the command-precedence table joins the argument-sorting test. In the pipeline suites, the model-get recolouring check joins the scale-cap test, and the terrain list and refusal checks are being folded together. Nothing in the tool itself changes, so no production code needs touching. Any test filters or documentation that name the old test names would need updating, which I should search for.

The merged test should still pin down everything the three did. Seam output must keep its exact text and exit code, and a missing input must fail with "error: cannot read <path>". Montage must equalise widths with white gaps, and ui-montage must blend a half-clear, half-red sprite on checkerboards, with usage exit code 2 and the exact usage line. Tile2 must produce exactly size by size pixels that repeat the 4x4 source for both 1 and 8, and reject "big" with exit code 1 and the stoul message.